The input-page tests read more heavily than they need to. Converting the alert's HTML into plain text sets up a whole text document. The add-intersection button is fetched on every run even when the page's own button is used. Elsewhere in the suite, row checks repeat logic and some cases cover nothing new. I want the tests trimmed so they stay easy to read and maintain, while still checking the same outcomes. In particular, each page must still report exactly "<kind> <name> was added." after an object is added.

Right now the data-driven input-page test walks each CheckGroup in a braced loop and presses Space on the visible group that matches the option. It looks up the "addIntersectButton" right after getting the shown page and keeps it in a local. Later it picks either the page's own button or that one, depending on whether shown.button is visible. To check the alert, it builds a QTextDocument, feeds it shown.alert->text() as HTML, and compares toPlainText() with the first word of outcome, then the name, then " was added.". All of this works, but the code carries more than it needs to.

For the alert, I'll turn the HTML into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() in a single expression and swap the include to match. This is only a way to strip markup, so a fragment is enough and there's no named document to manage. The expected sentence is ordinary words and spaces, so I don't expect the two conversions to differ here. The comparison still pins the exact wording, which is the point of the assertion. The intersect button only matters when shown.button is hidden, so I'll look it up inline in the conditional. That also means the lookup probably no longer happens on pages that never use it. The single-statement loop loses its braces.

Other parts of the suite get the same tidy-up. The list's row check moves to a shared fixture helper. One case that only checked tick placement folds into an existing test, and a few redundant data rows go away. After all this, every input page should still add its object, mark the session modified, list it as expected and show the same alert sentence.